Several test sources are not laid out the way the project's formatting style wants: some lines run past the column limit, and some trailing comments are padded to a column that no longer matches their neighbours. A format check or a reformat-on-save shows noise in these files. The test files should be brought into line with the formatter, with no change in behaviour.

In this window test file there are two formatting problems. In ProgramStart.WithoutADisplayItSaysSoOnOneLineAndFails, the range-for over the two environment strings is wrapped so that each initializer sits on its own deeply indented line. In CloseDuringATileSetEndsTheProgramWhenTheSetIsDone, the trailing comments on the three EXPECT lines are aligned with extra spaces. Both look like code that was edited by hand and never re-run through the formatter. The formatter probably puts the braced list on the for line and aligns the strings under its first element. It also trims the comment padding so the comments sit at the column just past the longest statement, with two spaces before that statement's comment.

I let the formatter do this rather than adjusting lines by hand, because the same drift appears in the other test files: long stream chains, struct one-liners, and EXPECT_EQ calls with long initializer lists. A single formatter pass keeps them all consistent. Nothing semantic may move: the environment strings, the expected value 100, and the assertions stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check should now report these files as clean.